The tool's test harness can only start the command-line tool, wait for it to exit and collect what it printed. Standard input is always empty and the environment cannot be changed. So there is no way to test the inventory watch mode, which keeps running until it is stopped: checking rounds as they arrive, stopping it with SIGINT, or a reader that is unplugged and plugged in again. Commands that read standard input or depend on an environment variable cannot be tested either. The harness needs all of these, so that the tests cover watch mode and later subcommands.

Today `run_tool` builds one shell command line: the tool path, the arguments, stdout and stderr redirected into files in a fresh temporary directory, and stdin from /dev/null. It runs that through `std::system`, reads both files back and removes them along with the directory. This fits one-shot commands. It has no way to pass input, no way to set a variable for the child, and it blocks until the tool exits, so a test never gets hold of a running process.

The one-shot path only needs small extensions, and I keep it on `std::system`. It takes an input string, which I write to an "in" file next to "out" and "err" and redirect as stdin. It takes an optional environment string, which I put in front of the command through `env`. Cleanup then removes all three files. Giving both new parameters defaults in the header keeps every existing call working. I also move the temp-dir creation into its own helper, and I export a `lines_of` splitter, because the inventory tests want output line by line.

A long-running tool needs its own type. `popen` or a backgrounded `system` would leave me with the shell's pid, not the tool's, so a SIGINT would reach the wrong process. I fork and `execve` the tool directly. The catch is that the arguments no longer go through a shell. I split them on whitespace, so quoting is not supported, which seems acceptable for test arguments. The environment is the current `environ` plus one NAME=VALUE entry. If that name is already set, there are two entries, and which one the tool sees probably depends on libc, so tests should use variables that the test process does not set. The argv and envp vectors are all built before the fork, so the child only calls `dup2`, `open`, `close`, `execve` and `_exit`. If exec fails, the child exits with 127.

Stdout goes into a pipe, because the tests need to watch it grow ("round 3: …"). Stderr goes to a file. With two pipes, the child could block on a full stderr pipe while I sit polling stdout. `read_some` polls once and appends whatever is there, and it marks EOF when a read returns zero. `wait_for` loops until the text shows up, EOF arrives, or the deadline passes. `finish` polls `waitpid` with WNOHANG and keeps reading in between, so a chatty tool cannot fill the pipe and stall. It then drains what is left and reads stderr from its file. If the deadline passes first, the pid stays set and the exit code stays at the `ToolRun` default. The destructor then sends SIGKILL and reaps the child, so a hung tool never outlives its test or leaves a zombie. It also closes the pipe and removes the temp files.

The header has to declare the new type, `lines_of`, and the new `run_tool` signature. It is worth checking that `environ` is declared for this build. The bad-input cases also move into their own test file, now with `--trace` and an exact exit code of 2.

The tests should pin down several things. `--watch --rounds N` stops by itself and prints a summary. A SIGINT sent once a round has appeared gives a clean exit with the summary, and what was printed before the signal is kept. Output is ordered and complete, per format. And a test that times out still gets the child killed instead of hanging the suite.